The color pane's dialogs each carry their own copy of the small control helpers (reading a control's value, dimming it) and of the "create the dialog, run it, release it unless the pane was terminated meanwhile" sequence. The copies can drift apart, most riskily in the termination handling. There should be one shared version that the details and adjust dialogs and the rules code all use, with unchanged behavior.

Right now the details dialog's file and the rules file each define `Item` and `Dim` in an anonymous namespace. `CreateDetailsDialog` and `CreateAdjustDialog` repeat the same body: make the dialog in a `ColorContext` member, call `Create`, and on `noErr` take a `weak_ptr` to `context.life`, call `Run`, and return at once if the pane expired during the loop, because `Terminate` has already freed it. Otherwise they reset the member. Only the member differs, so I'll move the helpers into the shared color header as inline functions. The sequence becomes a template that takes a pointer-to-member slot, `&ColorContext::details` or `&ColorContext::adjust`, rather than a virtual base or a callback. That header needs `framework/controls.h`.

The part that must not change is the expired-pane path: once `Run` returns and `alive` is expired, nothing of the context may be touched, including the slot reset. The shared `Dim` drops the explicit null guard, so I still need to confirm that `EnableControl` accepts a null control, as `GetControlValue` is said to. Tests should check that a failed `Create` resets the slot and returns its status, that a normal close resets it, and that terminating the pane mid-run leaves the context untouched.